Several declarations in this header, and in other files of the project, run past the column limit the rest of the code keeps to. Examples are the Invoke declaration and the long RecordSetReader report methods. Their continuation lines are also not aligned with the opening parenthesis. The task is to bring the formatting in line with the project's style so diffs stay clean and readable. No behaviour should change.

The proxy class declares Invoke with its method name and input vector on one over-long line. RaporAlinanSiparisler and RaporEnCokSatilanStoklar wrap after tarih1, and their continuations sit at an indent that no longer matches the longer `remote::RecordSetReader&` return type. The cause is probably declarations written or renamed by hand without running the formatter. The same drift shows up elsewhere: one-line case labels, single-line enum braces, long inline WireValue factories, and test lambdas spread across one line. So this is a formatting sweep across files, not a fix to one header.

I'll apply the project's formatter consistently rather than hand-wrap each line, so all files agree. Where it breaks, parameters go onto a continuation aligned under the first parameter, and the TSonucBilgisi pointer stays alone on the first line. Signatures, parameter order, types and defaults all stay exactly as they are. The only risk is accidentally touching a token, so I'll keep the edit to whitespace and line breaks. There is no new behaviour to test. The check is that everything still builds, the existing proxy tests pass unchanged, and a second formatter pass produces nothing.